The Print command is still greyed out: printing the tape is missing. It is wanted as a window of its own that prints to a printer or a PDF file. Its messages must appear where the user is looking. That means over the print window's corner when a message asks for it, or at an exact screen point when a message belongs to a particular control. A failed job should be reported by naming the file and the error.

Today the Qt message sink's ShowMsg builds a QMessageBox on FAnchor. It places the box 50 pixels in from the top-left of the frame of one of two corner windows, the data center or the main window, as TMsgPlace asks. Any other place leaves the box wherever Qt puts it. The coming print window has its own corner, which the sink has no way to reach. Some of its checks, such as a bad length from the top or left edge, probably want the box next to the field at fault rather than at a window corner. So I'm giving the sink a third corner, FPrintWindow, with its own setter, SetPrintWindow. I'm leaving SetCorners alone because the main window calls it with two arguments in its destructor. I'm also adding ShowMsgAt, which takes a screen point.

Rather than copy the box-building code, I'm moving it into a private Show that takes an optional point. ShowMsg passes null and ShowMsgAt passes its point. An explicit point beats any TMsgPlace corner. The test override still answers first, so tests never see a box. The comment that a hidden window's place still counts carries over to the print window as well. A test should check that ShowMsgAt's box lands with its top-left at the point it was given. It should also check that PrintWindowCorner lands 50 pixels into the print window's frame, and that the override short-circuits both paths.